The server controller builds its own "SERVER START ON IP …" and "SERVER STOP" log lines with a private timestamp helper. The activity log wants the same lines, and if two places format them separately, the text and timestamp format will drift apart. The start and stop line format should be defined once, in the monitoring/activity-log area, so every writer produces identical lines.

Right now ServerController builds the lines itself. An anonymous-namespace `stamp` helper wraps the time as "[dd-MM-yyyy HH:mm:ss]". The free functions `startLogLine` and `stopLogLine` append " SERVER START ON IP " plus the address, or " SERVER STOP". `ServerStart` writes an empty line and then the start line through `writeLog_`, using `clock_()` for the time. `ServerStop` writes the stop line. Other log consumers probably need these exact strings, and keeping a second copy elsewhere invites a mismatch in the date pattern or the wording. I'll move the formatting into the monitor module as `monitor::StartLogLine` and `monitor::StopLogLine` in "monitor/ActivityLog.h", and have the controller call those. I'm not keeping thin local wrappers; the controller doesn't need its own names for this.

`startLogLine` and `stopLogLine` were free functions outside the anonymous namespace, so a header probably declares them and tests or other code may call them. I still need to find every caller and point it at the monitor versions, and drop the old declarations. The build also has to link the monitor code into the controller's target. The moved implementation must keep the exact text and the date format. A test should pin down both lines for a fixed `QDateTime` and address, including the brackets and spacing. It should also confirm the controller still writes the empty line before the start line.